The waveform page needs a single-shot mode, like a scope's "Single". Today a capture only freezes when an outside caller checks after each step and calls Stop. That leaves a gap in which further samples can scroll the window. A single shot should stop the capture at exactly the step whose sample first fills the window. It should keep that picture until the next Start and report that it is held. Users can then rely on the frozen picture being the one that completed the window.

Right now captureStep takes ownership of the capture state, applies the pending resets and takes a sample if captureRunning is 1. It never stops by itself. The command-line capture path wraps it in stepAndFreeze, which checks windowFull(windowExtent(...), samplesPerScreen) after the step returns and then calls stopCapture. That works for one caller. The page, however, has the receive thread stepping on its own, and another sample can land between the step and a stop requested from outside. The freeze therefore belongs inside captureStep, while the state is still owned. Right after takeSample, if singleShot is 1 and the window is full, I apply kResetStop directly and set captureRunning to 0. That way no later step can scroll the picture.

The page also needs to tell "held by a single shot" apart from a plain Stop, and a held flag must not outlive a new Start. So startCapture bumps startsRequested. Applying kResetStart copies it into startsApplied, and the freeze records heldStart = startsApplied. A held state is then one whose heldStart matches the start now applied. The singleShotHeld helper in capture_freeze.h probably has to compare these. The CLI's setUpCapture switches to setting singleShot, and stepAndFreeze to reading singleShotHeld. Tests should pin that the stop happens on the exact freeze step for every time scale and trigger mode, that further steps leave firstPosition unchanged, that a new Start clears the held state, and that with singleShot off the capture keeps running.